The picture encoders that the image decoder tests use to build their input files sit inside the test fixtures. Anything outside the test tree, such as the benchmark, has to reach into that fixture code or keep its own copies, for example its own BMP writer. The encoders should live in one shared place that tests and tools both use. WebP and TIFF should each have a single entry point whose options pick lossless or lossy output, quality, compression and strip layout. Today these come as separate near-duplicate helpers.

Today the decode-limit tests call `encode_webp_lossless` and `encode_webp_lossy` as separate functions. They call `encode_tiff(picture)` with no options and rely on whatever layout it picks by default. Elsewhere, `encode_tiff_layout` takes an explicit layout. All of these come from the fixtures namespace, and the benchmark includes the fixture header directly and keeps its own `encode_bmp`. I am moving the encoders into a shared picture_encoders library with its own namespace. WebP becomes one `encode_webp` taking options (`.lossless`, `.quality`), and TIFF becomes one `encode_tiff` taking the layout struct. That way there is one well-defined way to ask for each kind of file, not a set of near-duplicate helpers.

In this file each test has to produce the same bytes as before, or the limits it pins down change meaning. I need the old defaults spelled out. The bare TIFF call becomes `{.compression = 5, .rows_per_strip = 3}`, the lossy WebP becomes `{.quality = 90}`, and lossless is `{.lossless = true}`. I infer these values from the old helpers and still need to check them against the old fixture code, because a different strip count or quality would quietly shift the decoded sizes and the thread-cap results. Since the test tables took the old functions as plain values, the WebP and TIFF entries become small lambdas that fix their options. I add the include and a `using namespace picture_encoders` next to the existing `imgdec_fixtures` one. Encoders that keep their names, such as `encode_png`, `encode_gif`, `encode_heif` and `encode_jxl`, then resolve without edits here.

The other users, the format tests, the colour-profile carriers and the benchmark, need the same treatment, and the build rules need the new library wired in. The tests here stay the same: every format should still decode, shrink within the cap keeping its proportions, and refuse oversized headers. If any expected size or colour tolerance moves, that points to a mismatched default.